Statement files whose lines are records (broker CSV, tab-separated, fixed-record and 104-character files, and unposted files) are only kept whole when a stray LF breaks a CR LF file. A record cut by a lone CR, by a CR LF in an LF file, or by any line end in an unposted file is read as two lines. The first half can then be read with a truncated figure, and the account filter can judge the record by half its text. Every such record should either be read with the figures it writes or be refused whole, and its neighbours must not be lost.

Today ReadTransactionFile treats a file as a record file only when it is neither unposted, OFX nor QIF. For those files it calls kv::TextFile::RecordInput, which ends a record at the file's own line end. That covers one case: a lone LF inside CR LF records, where the record arrives whole with the LF still in it and StatementRows::RecordBrokenByLineFeed refuses it. Every other file, unposted ones included, goes through AnyLineInput, which splits at CR LF, CR or LF alike. So a CR inside a record, or a CR LF inside an LF file, yields half a record. A CSV amount cut after "-2" could then be read as a real figure, and an unposted row could come back cut in two.

Line ends alone cannot say where a record ends. Only the record's format can: the CSV field count, the tab layout, the fixed width, the 104-character record, the unposted quoted row. So I want a reader that knows the layout and returns one whole record per call, with any line ends it crossed joined as LFs. That keeps the existing refusal path working unchanged. A small RecordLayout function chooses the layout from the institution id, the same way BrokerLine already dispatches: MSPW is tabs, BAA is CSV, CS is 104-character, anything else is fixed, and an unposted file uses its own layout whatever its id. A smarter line-ending heuristic inside TextFile is the other option the code suggests, but it would still be guessing at line ends rather than at records, and it could never handle mixed files.

The record reader writes straight into r.part. The copy from r.line and the byte-order-mark trimming in the loop therefore apply only to files that are not record files; for record files that work probably has to move into the reader. While I'm changing that code, I'm also making the mark removal apply to every line rather than only the first. A second download appended to the first carries its own mark, and the old firstLine flag missed it. I'm naming the mark as a constant.

A cut record raises a second problem. HandLineOn filters by account using TransactionLineAccount on the line, and with an LF inside, the account could be misread. A record for this account would then be passed over silently instead of refused with a report. So I compute a copy with the LFs removed, via StatementRows::WithoutLineFeeds, and use it for the account check in the unposted and filtered paths and for f.previousAccount in BrokerLine. The readers themselves still get the line with its LFs so they can refuse it. When there is no LF, "whole" is just the line, so no copy is made. A record for another account is skipped as before.

The recordFile condition now includes unposted files. The RecordReader is created once the file opens, and the Reading struct carries a reference to it. OFX and QIF files keep AnyLineInput, and I'll update their comment to say so. The StatementRows header comment describing the load driver needs the same update.

Tests should first check the record reader on small files for each layout. Those should mix every line end, including LF CR, and cut a record inside its amount, checking that the cut record comes back joined with an LF and that its neighbours come back intact. A seeded generator should then run generated files through the load driver and confirm that no row ever holds a figure the file does not write and no record next to a cut one is lost. The existing "figures on the next line" test will need its expectations revised: the record readers and the QIF reader now name the record the line end cut, as written, instead of reporting the next line as unknown.